Several C++ files, this settings test among them, do not match the project's clang-format style. Some lines run past the configured column limit, and some one-line lambdas hold two statements. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check cannot pass while the tree is dirty. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test expectations. The only exception is a field-list macro whose hand-made layout carries meaning.

The CommitRules test is a table of cases. Each case has a name, a lambda that edits the form fields, a lambda that reads back one player setting, and an expected value. Most cases fit on one line. A few do not: "pos within size", "neg pos within size", "neg size bounds", "int 1 forces low 0" and "hidden i low" each set two fields in a single one-line lambda, and "slave spin" runs past the column limit. clang-format lays these out differently from how they are written now, so formatting the file rewrites them.

The cause is that this code does not follow the current configuration. clang-format keeps a short lambda on one line only when it holds a single statement. The two-statement ones get expanded to one statement per line, and the next argument moves to a fresh line. An over-long initializer gets wrapped at the last argument that fits. The session writer source and its test have the same problem: long column-header strings, long Row argument lists, and for-loops with long bodies all go past the limit.

I want to run the formatter over these files and take what it produces, not rewrite them by hand into some layout I like better. Sprinkling format-off guards around every awkward table would defeat the point of having a formatter. The next person to touch the code would have to match a hand-made style again.

Some results look a bit odd. For example, the globals header string gets split as "glb_" and "pos_x;". That split is only cosmetic, because adjacent literals join into the same string, so I accept it.

The one place where I do turn formatting off is the XSP_FIELDS macro in the player settings code. That macro is a single backslash-continued list of field entries, and the way it is grouped helps a reader follow the field order. The formatter would reflow it with no regard for that grouping. Wrapping it in clang-format off/on is the right tool there, and I can regroup the entries by hand while I am in it.

The edge cases are all about keeping meaning intact. Splitting a string literal must not drop or add a character. This matters most for the section headers and the expected row strings, such as the beamparams and globals rows in the session writer test. The lambdas that set two fields must still set both fields, in the same order. None of the expected values in the case table should move: "slave spin" still expects 504, and "hidden i low" still expects 9. The macro must list exactly the same entries in the same order, since that order probably defines a binary layout.

For verification, no new test logic is needed, because nothing about behaviour changes. The existing CommitRules and SessionWriter tests should pass untouched, since every expected string and number is the same. The real check is that running clang-format over the changed files afterwards produces no further changes.